Re-casing a Pascal file rewrites the spelling of declarations the compiled program can actually see, such as enum value names and names bound to external symbols. That changes what the program sees, in the command-line tool and in the editor's formatting. Those spellings should stay as written.

Today the whole-text recaser and the language server both re-case line by line, with no idea which spans must stay as written. The server works per line, so a single line cannot know which declarations are visible. The whole text has to answer that. I'm giving the engine interface a way to report the kept byte ranges of a whole text. It defaults to none, and the adapter answers from FindKeptSpellings, but only when keep_visible_spellings is on. The server asks once, and only when a line would actually change. It then puts the original bytes back wherever a range overlaps the line, including ranges that cross a line end.

In the adapter test I want to pin down that the ranges for a small enum and var text are exactly the visible names. The existing test compares line-by-line recasing against RecaseText. That test now has to turn keep_visible_spellings off, because line recasing alone keeps nothing while RecaseText now would.